Several integration tests launch the built application in demo mode with the same five-line sequence copied into each one. Every copy sets the environment, merges output, ties the child's death to the test and waits for startup. I want one shared way to launch it, so the copies cannot drift apart.

Today the DemoWallpaper test, the layer-shell compositor-loss test and the DisplayLoss test each set up their own QProcess for the demo. Each one sets the environment, switches to MergedChannels so the log can go into failure messages, installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG/SIGKILL so the app dies with the test, starts QO_TEST_BINARY with --demo, and asserts waitForStarted(30000). This is why each of those files pulls in csignal and sys/prctl.h. The duplication means a change to the timeout or the death signal has to be made in every copy.

The appenvironment support header already holds appEnvironmentOnX and is included by the tests, so I'll put an inline startDemo(QProcess&, env) there. It returns the waitForStarted result, which the caller wraps in ASSERT_TRUE. The helper can't assert itself, because gtest fatal assertions only work in void functions. The prctl and csignal includes move into that header. Callers still build their own environment first, for example the DISPLAY and QT_QPA_PLATFORM tweaks or QO_FRAME_COUNT_FILE, so the helper only takes the finished environment. Behaviour should stay identical, and the existing tests are the check.